The browser build's standard library lacks the floating-point text conversions the core relies on: reading the lenient decimal form and writing the scientific and whole-number forms. So the core needs a second way to do these conversions through the C library, alongside the standard-library way. Nothing yet proves the two ways give identical results. A calculation shown in the browser must display exactly the same digits, and reach exactly the same values and overflow faults, as the native build. The numeric fuzz target should catch any disagreement, character for character and bit for bit.

The number code now goes through a small conversion layer with two implementations, one on std::to_chars/from_chars and one on the C library, and `active` picks one per build. DecimalNumber reads its «0.DIGITSeEXP» text through `active::Parse` and treats an infinite result as an overflow. FormatGeneral and FormatWhole write through `active::WriteScientific` and `active::WriteWhole`. The fuzz target still exercises only whichever implementation is active. The other one, which the browser build probably uses, could drift in rounding, exponent layout or sign handling, and no test would notice.

So I want the fuzz target to run both implementations on the same inputs and demand equality. I won't compare each against some reference. The property that matters is that the two builds agree with each other, and the target already checks the active path's own properties in CheckFormat. I'll add a `ComparePaths` helper. It writes a value in scientific form at a given precision both ways and requires the texts to be identical. For finite values it also parses that text both ways and rounds the value with std::round to compare the whole-number texts. Doubles are compared by bytes with memcmp, so a negative zero and a positive zero count as different. Any two NaNs count as equal, because their payloads needn't match.

Values should come from two places. The lenient reading gives realistic numbers, so I'll compare them at precision 14, the precision FormatGeneral uses. Realistic values rarely reach the awkward corners, though: subnormals, infinities, NaNs, negative zero, huge magnitudes. So when the input has at least nine bytes, I'll also take its first eight bytes as a raw double and use the ninth byte modulo 40 as the precision. That spreads the precision well beyond 14, onto rounding on long digit strings. Whole-number output and parsing only run on finite values. Writing infinity or NaN in scientific form is still compared.

Reading needs its own pressure. `CompareReadings` takes just the digits from the input and strips leading zeros, because the lenient reading never hands on a text whose first digit is zero. If no digits remain, it stops. It then builds «0.DIGITSe» with an exponent derived from the input size, `size * 37 % 700 - 350`, so it spans roughly ±350. That covers overflow to infinity, underflow to zero or a subnormal, and long digit strings where correct rounding is hardest. Both parses must give the same bits, which also covers the new overflow test on isinf.

Elsewhere, the browser's library also lacks ranges, so the std::ranges::find calls in the table and pipe code become std::find_if. I should still check that the rewritten DecimalNumber keeps its old overflow behaviour. An underflow may now read as a subnormal rather than exactly zero, and I should confirm CheckFormat and the strict/lenient comparison still hold for such values.